The element dictionaries built from a DTD record which child elements an element may contain, but not how. There is no content model and no inclusion or exclusion lists, so a checker cannot tell order, repetition or connectors, or that BODY allows INS and DEL anywhere. Each element record should carry its content model as one compact string, uppercased for SGML and with case kept for XML. Inclusions and exclusions should be separate lists, written only when present. A model that cannot be read should be left out, with a warning that names the element, the line and the reason.

Today the DTD converter fills an element's childElements by collecting names out of the declaration's model text. That loses connectors, occurrence indicators and grouping, and it cannot separate the model from the +(…) and −(…) exception groups that follow it in SGML. I want a small dedicated parser for the model syntax that returns the normalized model plus inclusion and exclusion lists, or a short reason when it fails. MyDtd would call it per element declaration. I'll keep the childElements scan as it is, so an unreadable model still yields the same child list as before and nothing downstream loses data.

The normalized form is the model with all whitespace removed. Names are uppercased in SGML mode and left alone in XML mode, and keywords such as #PCDATA and EMPTY are written in capitals. "( caption? , (col*|colgroup*) ,tbody+ )" should become "(CAPTION?,(COL*|COLGROUP*),TBODY+)". The "&" connector of HEAD must survive. The HTML 4.01 DTD writes SCRIPT's content as CDATA(Script) after entity expansion, and that should reduce to plain CDATA, because the parenthesised part is a comment-like annotation, not a group.

The tricky edge is "+". In "(p|div)+ +(ins|del)" the first "+" sits right after the group and is an occurrence indicator, while the second, after a space, opens an inclusion group. So whitespace is significant at exactly this point, and I can't simply strip spaces before parsing. Exceptions are only legal in SGML. In XML mode "(a) +(b)" must be rejected as unexpected trailing text, and so must a stray "*" after a space in either mode. A second exclusion group is an error of its own. The failure reasons I want are short phrases: mixed connectors in one group, an unclosed "(", unexpected text after the model, an unknown keyword, a second exception group, and groups nested too deeply. The depth limit keeps a hostile DTD from driving recursion without bound. A hundred nested parentheses must trip it, though I don't need to pin the exact limit in tests.

When parsing fails, MyDtd should leave the element's contentModel empty and add one warning carrying the declaration's line. The message should read "the content model of BAD cannot be read (a group mixes connectors)", with the parser's reason inside the parentheses. The element dictionary then simply lacks the ContentModel key for that element. Inclusions and Exclusions keys should be written only when their lists are non-empty, so OK, which has only an exclusion, gets no Inclusions key.

Other pieces follow from this. The shipped dictionaries need regenerating, and their tests should check real HTML 4.01 models: TABLE, HEAD with its inclusions, PRE and A exclusions, the Frameset FRAMESET model, and the XHTML models keeping lowercase with no exception keys anywhere in the Strict file. Every shipped element should end up with some model, which tells me that no shipped DTD hits a parse failure.

In the unit tests I'll pin the normalized strings, the "+" binding with and without a space, the exact failure phrases, and the MyDtd behaviour. That means exactly one warning at line 2, the unchanged childElements for BAD, and the absent keys in the dictionary.